When the kernel's socket table is full and pushes a socket out without it ever being folded, the ledger loses that socket's bytes. The process that owned it shows less traffic than it sent. The ledger also keeps the cookie's owner entry around indefinitely, so tracked sockets grow without bound. A socket that disappears from the live view without a fold should count its last-seen bytes as final for its owner, or as unattributed, and then stop being tracked.

Today the ledger keeps two separate maps keyed by cookie: m_socketOwner for sockets with a known owner and m_unresolvable for ones we gave up on. setLive rebuilds each process's live counters from the current sample list and otherwise looks only at cookies that are present. Nothing remembers what a socket looked like on the previous pass. When a socket leaves the kernel's table without fold being called, its live bytes drop out of the totals, and its entries in both maps linger. They inflate trackedSockets and may keep an ended process from expiring.

I want one record per cookie holding the owner, the gave-up flag, and the last counters seen. Then setLive can do three things: move each present socket's record into a fresh map, update its last counters, and treat whatever remains in the old map as pushed out. Each leftover gets settled, meaning its last bytes are added to the owner's folded counters, or to m_unattributedFolded when there is no owner or the process is gone. fold uses the same settle path. Merging the two maps is simpler than adding a third map of last counters in parallel. hasOwner, ownerOf and gaveUp become lookups into the one record. Because giveUp inserts a record, setOwner has to clear the flag. trackedSockets becomes just the map size.

A cookie that was folded and then shows up live again starts a fresh record, which is fine. The test should drop a socket from two consecutive setLive calls and check four things: its owner's folded total equals its last bytes, it is counted only once, hasOwner turns false, and trackedSockets shrinks.